The world reaches its host through a process-wide slot that has to be installed and later restored. Because of that, only one world can run at a time, and every host, including the trace tool's, has to spell out all four callbacks even when it only cares about cues. The host should travel with the game state, so that each world carries its own. A host should only need to override the calls it actually uses, and a world without a host should stay silent, list-less and unpaced, as it is today.

Right now the host header declares `WorldHost` with four pure virtuals: `playCue` returning int, `createTankList`, `releaseTankList` and `sleepMs`. Alongside them sit `setWorldHost`, which swaps a global and returns the previous host, and `worldHost()`, which the tick calls as `worldHost().sleepMs(...)`. The trace session has to save `previousHost_` and hand it back, and the game shell has to call `setWorldHost(&host)` around the run. The global is the real problem. The tick is changing to receive a `GameState*` in place of reading the global `game`, so the host can live in `GameState::host` next to the random state and the playing flag that are also moving into the state.

I am giving the virtuals do-nothing defaults: false, list 0, and no-ops. That way `TraceHost` only overrides `playCue`, and the game's host can probably split list handling into a shared base. `playCue` now returns bool, since the result is a yes/no. I am adding two inline helpers that take the game. `playCue(game, name)` checks for a null host before calling it. `pace(game, elapsed, period)` sleeps only when `elapsedMs < periodMs`. Because the values are unsigned, a clock wrap that produces a huge elapsed count simply skips the sleep. Both helpers treat a null host as silent, which keeps the old "no host installed" behaviour without needing a static default object. The header now pulls in the records header so that it has `GameState` and `Shape`, instead of forward-declaring `Shape`.

Every caller of `setWorldHost` and `worldHost()` has to go. `gameTick` calls `pace`, the trace session stores its `GameState` with the host attached, and the shell sets `game.host`. Tests should pin down that a bare `WorldHost` returns false and 0. They should also check that `pace` sleeps exactly the difference when the step is early, does not sleep at or past the period, and does nothing with a null host.